The C API exposes calibration-based box responses, but callers cannot get nominal channel gains for the recording box or the sensors, and cannot compute a sensor's frequency response through the exported interface. Processing tools that drive the library through this API need these values to scale and correct time-series data. Add these entry points, and make them report errors through the same integer status codes the existing calls use, including for null handles.

The exported section headed "Nominal gains, responses and delay" so far has only CalcBoxRespHT, which takes a CalHandle, a TsHandle, a stream index and a frequency. I add three thin wrappers that forward to library routines in cal/nominal_gain.h and cal/sensor_response.h, so I include those headers. The gain wrappers take a TsHandle and an output array. Rather than check the handle here, I pass a null table pointer to BoxNominalGains or SensorNominalGains and let the library return the right status. The result goes into a zero-initialised ChannelGains on the stack, and I copy it into the caller's buffer with memcpy when gains is non-null. So on error the caller gets zeros, or whatever the library left in the array, not stale data, and the caller's buffer has to hold a full ChannelGains. I still need to check that sizeof matches the documented element count.

CalcSensorRespHT works like CalcBoxRespHT without the stream argument. A null CalHandle returns kNullCalHandle straight away, since I can't reach the calibration without it. A null TsHandle is passed on as a null table for the library to judge. Tests should cover null handles for all three calls, a null output buffer for the gain calls, and known gains and responses for a reference recording. The export definition or header declarations probably need updating as well.